The history window's chart hover text always shows readings in the stored units (°C, hPa, m/s, mm), even when the user has chosen other units elsewhere. The same goes for rain totals and figures. Tooltips should use the chosen units so they agree with the rest of the window and the chart axes.

Right now HistoryChartView::hoverTextAt formats the rain bin total with formatRain(bin.total). It formats a bucket's min, or its min-to-max range, with formatValue(s.quantity, value). Neither call is given any units, so the text always comes out in the stored units. The shared formatters are gaining an optional Units parameter that defaults to Units(). That keeps these calls compiling but leaves them on the defaults. The chart builder and HistoryWindow's figures are being converted too. The window also forwards its units to the chart view through m_chartView->setUnits(units). So the view probably needs to hold an m_units member with a setter, and the hover text has to pass it through.

I pass m_units into every formatValue and formatRain call in the hover path. That is simpler than converting the values here, and it keeps conversion inside the formatters. The "no reading" and "No record" branches have no value, so they stay as they are. A test should set non-default units on the view. It should then check that the hover text for a line bucket, for a min/max range, and for a rain bin shows the converted value with the chosen unit suffix.